When a write of a settings or data file is interrupted, for example because the process is killed or the machine loses power partway through, a hidden temporary file is left next to the real one. Nothing cleans these up, so they pile up in the data folder over time. I want each store to tidy up the temporaries that earlier interrupted writes of the same file left behind. It must not touch a temporary that another window or the harness is still writing and may be about to rename into place. Cleanup failures must never block the write itself.

Today atomic_write_text writes to a hidden sibling named "." plus the final name, then ".tmp-", then the writer's pid, a dash, and a nanosecond count. It fsyncs the temporary and renames it over the target. If it fails partway it cleans up its own file. A process that dies between open and rename cleans up nothing, and no later code looks for such leftovers. Every kill during a write adds one more hidden file to the store directory, for settings, the documents written through write_document, and the feedback log.

My plan is a remove_stale_temporaries(path) in the same file. It lists the parent directory with opendir and readdir and deletes the temporaries that belong to that file name. I'll hoist ".tmp-" into a kTemporaryInfix constant so the name builder and the recogniser can't drift apart. Matching has to be strict. The name must start with the exact prefix for this final name, and the rest must be digits, one dash, then digits. That keeps a temporary for "settings.json" from being mistaken for one belonging to some other file. I'll reject pids longer than nine digits before calling std::stol, so an odd name can't overflow pid_t or throw. Entries go through fstatat with AT_SYMLINK_NOFOLLOW, and only regular files are removed.

The hard part is telling whether a temporary is abandoned. The stores now take an exclusive file lock around read-change-write, but I won't rely on that lock alone. A writer in another process might not go through the lock, and a temporary's mere presence proves nothing. So I use the pid in the name. If kill(pid, 0) fails with ESRCH, the writer is gone and the file is orphaned. EPERM means the process exists but belongs to someone else, and then I keep the file. Pids get reused, though, so a dead writer's pid may now belong to an unrelated program and its temporary would survive forever. To cover that I also remove any match whose mtime is older than kStaleTemporaryAge. I'll declare that in the header as 24 hours, which is far longer than any real write takes. I prefer this to an age-only rule, which would leave a fresh orphan for a day. I also prefer it to a pid-only rule, which would never clear files whose pid was reused.

The cleanup is best effort. If opendir fails it returns quietly. Failed stats are skipped, and the result of unlinkat is ignored, since the write that follows matters more than tidying. An empty filename returns early, and an empty parent falls back to ".". The directory stays open only for the scan and is closed at the end. Removing entries during readdir is fine for this purpose, because a skipped entry just waits for the next write.

To call it, I add it just before atomic_write_text in write_settings, in write_document after the foreign-schema check, and in write_feedback_logs. The header comment should say that every store calls it before writing. Any other writer of atomic_write_text probably needs the same look. The new code needs signal.h for kill. I'll also move the fmt include up into the system include block.

Tests should check several cases. A temporary named with an unused pid gets removed on the next write. One named with the test's own pid and a fresh mtime survives. One with the live pid but an mtime pushed back past a day gets removed. Names for another final name, non-digit suffixes and too-long pids are left alone, and so are directories or symlinks with matching names. Finally, a missing directory must not turn into a write failure.